Security-key ceremonies in the GTK shell still go through a stub that reports them as unavailable, so users with hardware keys can't sign in. We want real ceremonies, with prompts (touch, PIN, account choice) drawn over the page in the window that asked, and cleanup when the shell closes.

Today each window in the shared GtkShell::Window struct holds the toplevel, the WebKitWebView added straight into it, the navigation handler, a capture_protected flag and the delete_event connection, which is kept last so it is disconnected before the objects above are released. A prompt cannot be drawn over the page without a container that stacks widgets. So create_window will wrap the view in a GtkOverlay, and the window has to remember that overlay. I store it as a raw pointer, because the toplevel owns it as the view's parent. Next to it goes a unique_ptr to the security_key::PromptPanel that is built on it. I include the panel's header here rather than forward-declaring it, since the unique_ptr member needs the complete type wherever Window is destroyed.

Member order matters. The panel sits above delete_event, which stays last. The shell's destructor also ends any running ceremony before windows_ is cleared, so a worker never calls into a panel that is already gone. Tests should show that the prompt appears over the page, and that hiding it hands keyboard focus back to the view. They should also show that closing the shell in the middle of a ceremony tears down cleanly.